On printed receipts and schedule totals, the payment descriptions and the sale details entry go to paper as plain text, so a full card number can end up on the slip. What reaches paper should show only the last four digits of any card number, with no way of printing the unmasked text.

PrintedSale is the plain data a receipt and the schedule's totals block are built from. Right now PaymentDescriptions and SaleDetailsEntry are ordinary QStrings. Whatever text the sale carries, including any card number typed into a payment description, is copied straight through to print. A masking helper called at each print site would work, but it is easy to miss one. Giving these two fields the type data::MaskedText from data/masked_text.h means a raw QString probably can no longer be dropped in by accident. The masking then happens at the boundary where text is headed for paper. I'll add a short comment saying these fields are what reaches paper, with card numbers cut to their last four digits.

Every place that fills or reads these fields probably needs a look. Builders may have to construct a MaskedText. Renderers may have to ask it for its printable text. How text shorter than four digits, or with no card number at all, comes out depends on MaskedText and should be checked there. A test should build a sale whose payment description holds a full card number and confirm that the printed receipt shows only the last four digits.